A held or quickly repeated Enter or Escape in one dialog leaks into the next one. When Enter in a grid or on a button opens a question, the same gesture, or a key still waiting in the keyboard queue, answers that question before the user has even seen it. Holding Enter down answers dialog after dialog. A key that acts should count only on a dialog that has been on screen long enough to be read, never when auto-repeated. Typing should still go through as usual, so that text typed right after F4 reaches the picker's filter. Also, push buttons added to a dialog after it is shown still become default buttons.

Today the helper installs its event filter on the dialog itself. In that filter, Enter goes through Intro and Escape through Escape, which hands the exit button to Pulsar. Such a filter only sees what the focused control and the shortcut machinery leave over. An action bound to Return takes the key through ShortcutOverride, and a button takes Space, before the dialog-level filter ever runs. Nothing records when the dialog came up, so the filter cannot tell a key meant for the question from one meant for the window underneath.

The cause is ordering. The window system delivers input in the order it arrived, so a key queued while the dialog was being built is delivered before the dialog's window gets its Expose. An auto-repeated Enter keeps arriving after that. I want a watcher installed on the application, owned by the helper and created in its constructor. It sees every ShortcutOverride, KeyPress and KeyRelease aimed at a widget whose window() is the dialog, or at the dialog's QWindow, before anything else handles them. The same filter sees the dialog's Show, Hide and Expose events. On the first Expose, while the dialog is visible and the window is exposed, it stamps the time from one shared QElapsedTimer. Show and Hide clear the stamp, so each showing is judged afresh.

Only acting keys are filtered: Return, keypad Enter, Escape, and Space when the focus widget is a QAbstractButton. Such a key is dropped, and accepted so no shortcut runs in its place, in three cases: the dialog has no stamp yet, the key comes within the minimum time after the stamp, or it is auto-repeated. For the minimum time I use the platform's keyboardInputInterval from QStyleHints, exposed as TiempoMinimoEnPantalla, rather than a number I would have to invent. A dropped press adds its key to a set, and the matching release is dropped and removed from the set, so no control sees a stray release. Auto-repeated releases of acting keys are dropped as well.

One edge case is a dialog that is already visible and exposed when the helper is attached. It must count as seen, so I start its stamp far in the past. I use half of the qint64 minimum so that the subtraction cannot overflow.

The same application filter gets a second duty: a push button polished later in the dialog's window, such as a page opened inside the main window, loses autoDefault when QuitarPredeterminados is set. Otherwise it draws a default frame that promises Enter presses it. I also replace the private Escape with a public Salir, plus a BotonSalir accessor, so other code can run the exit exactly as Escape does. Salir clicks the exit button only while it is visible and enabled, and returns false when there was nothing to click. The dialog filter's Escape branch calls Salir instead of Escape. Other callers of Escape probably need a look.

The tests should cover these cases. A key queued before the dialog shows does nothing, and neither does its release. A key inside the interval does nothing, and an auto-repeated key does nothing. The same key acts once the interval has passed. Typing keys always reach the focused control. A button created after showing is neither autoDefault nor default, and Enter from a text box still presses the accept button. Existing tests that fire keys from a zero-time timer now need to wait for the window to be exposed first, or their keys will rightly be swallowed.